Reading many consecutive line spans is slow today. Each line costs a separate lookup into the ranged index, and every lookup finds its range again from scratch. Bulk reads of lines, such as reading many indices at once from Python, pay that cost on every line. I want consecutive index entries fetched in bulk, with each range located only once, so that runs of lines come back much faster.

Right now `RangedIndex::entry` takes one position `j` and calls `range_of` to find its range. If that range has no in-memory `LineIndex` (`range.index == nullptr`), it asks `pages_->entry` for the saved piece; otherwise it reads `start` and `after_two_bytes` directly. A caller that walks a run of lines gets one range lookup per line, even though neighbouring lines almost always sit in the same range. I am adding `entries(j, count, starts, twos)` for runs. It finds the range once, takes the range's end as the next range's `first` (or `found_` for the last range), caps the step at `min(count, end - j)`, and fills every slot up to that cap. Then it moves on to the next range. I keep the paged path as one `pages_->entry` call per slot and return false on the first damaged piece, which matches `entry`'s contract. I considered caching the last range inside `entry`, but that would add mutable state to a const, noexcept method.

Edge cases to cover: a run that starts partway through a range; a run that crosses from a paged range into an in-memory one; `count == 0`; and a run that ends exactly at a range boundary. The caller has to keep `j + count` within `found_`. `FileIndex::spans` probably does that by clamping with `found()`. A test should check that `entries` returns exactly what repeated `entry` calls return across several ranges, and that it reports failure on a damaged saved piece.